Add the solitaire "Twenty" to the game database. It has twenty single-card piles that never take a card on top of another and grow only by the stock's rows. The rules engine cannot express a tableau that accepts cards only into empty piles, so the game cannot be described today. It also needs checks against rule combinations that make no sense.

Today a tableau pile either takes cards by the build, or takes any card when tableauTakesAnyCard is set. Nothing forbids putting a card on a non-empty pile while still allowing empty piles to be filled, and Twenty needs exactly that. I am adding a rule flag to KlondikeRules and OpenColumnsRules and copying it across in klondikeRow. In tableauAcceptRule the flag ANDs the existing rule with "the target is empty", so onEmpty still decides which card may fill a space. The rules text gains a matching sentence.

The flag contradicts several existing options. It conflicts with tableauTakesAnyCard, which ORs in a non-empty case. It conflicts with yukonMoves, whose text talks about moving a card "together with all the cards on it". It also needs singleCards to be set. So requireConsistent refuses those combinations. Tests should check three things. Twenty refuses a drop onto an occupied pile. It accepts a drop into a space. The refusal fires when the flag is paired with tableauTakesAnyCard, with yukonMoves or without singleCards.